The users-register tests run only against the local database file. Churches can also keep their data on a database server, and nothing checks that creating a user and the login decision behave the same there. Two of these tests should run on both the file and a server: a new user logs in with the typed password and only the rights given, and refused saves keep the row pending and store nothing.

Today every test in this file is a plain fixture test on CadUsuario, so it only exercises the database file the fixture sets up. Other suites, such as the tithes, queries and member register, are moving selected tests to run once per backend. They do this through a parameterised fixture built from their own fixture, instantiated over BothBackends::all and named with BothBackends::name. I will do the same here. I add an alias, CadUsuarioAmbos, over ChurchOnBothBackends<CadUsuario>, and I instantiate it once at the end of the file under the Ambos prefix. Building on the existing fixture means the window, login helper and stored-value checks stay shared and nothing is duplicated.

I am moving only the tests whose outcome depends on what the store actually keeps. Those are the new-user login with its rights and the refused saves that must leave nothing behind. Tests such as PasswordIsNeverShown, or the one about a database file moved away, are about the widget or about the file itself, so they stay TEST_F. The tests must not assume anything specific to SQLite. Their assertions need a look for pragmas or SQLite-only functions; the tithe window test had to drop group_concat for exactly that reason.